In the file browser, a filter typed to find a folder stays active after I enter that folder. Most or all of the folder's contents then stay hidden until I press Esc. Entering a folder should clear the filter so its files show right away.

Right now the browser keeps its filter when the current folder changes. In the dump test for a huge folder, "a text:many Enter" only shows the folder's files after an extra Esc empties the filter. The old comment in that test says so directly: "The filter stays while folders change." The filter string was meant to find one entry in the parent, and it rarely matches anything inside the child, so carrying it over only hides things. I'll clear `filter` whenever Enter opens a folder. I probably want the same when going up through "..", but I need to check that path, and also check whether clearing should happen in the shared folder-change routine rather than only in the Enter handler.

For the test, I open the browser in Import mode and type "b" so the highlight lands on folder "b". After Enter I expect `filter` to be empty and the full listing to be "..", "inner", "deep.txt". This pins down both the reset and the order of the listing. I'll also update the huge-folder dump test to drop the trailing Esc and rewrite its comment.